The stamp-unit constant, 625 performance-counter units per 16 kHz sample, is a bare literal. It silently depends on the 100 ns tick and on the pipeline rate. It should be derived from those two values, so that a change to either one cannot leave it stale without the build noticing.

Today kStampUnitsPerSample is hard-coded as 625, and the comment explains it as 100 ns units per 16 kHz sample. That number is really 10,000,000 / 16,000. Both inputs exist elsewhere: the pipeline rate lives in audio/convert.hpp as kPipelineRate. The 100 ns-per-second figure shows up as raw 10'000'000 literals in the capture loop and in the simulated clock, so it is getting a named constant, kHundredNanosecondsPerSecond, in the core audio platform header. I include both headers here and compute the value as their quotient. I keep the 625 only in the comment, for readers.

Integer division would truncate silently if a future rate did not divide evenly, and then stamps would drift. So I add a static_assert that the remainder is zero, rather than rounding or switching to a ratio type. Nothing at runtime changes, because the value is still 625. The existing stamp-advance saturation check divides by this constant, so it keeps working. A test could pin kStampUnitsPerSample == 625 and check that advancing by kChunkSamples moves a stamp by 640,000 units.